A credit's awards are looked up in whatever catalogue happens to be active, not the one the credit was read from. With two catalogues open, or after switching, a credit can report another person's awards, or fail with error 91 even though its own catalogue is still there.

Loading and saving credits also follow the active schema, not the catalogue being used. Loading stops with Overflow on an out-of-range Position or BirthYear and leaves half a list behind. A duplicate-key failure on save does not say which credit caused it.

Credits should work against their own catalogue, load completely, and report which credit failed.

Right now ZelCredit::Awards calls RequireActiveDatabase, and LoadProfileCredits and SaveProfileCredits read State().active_db_schema, even though the caller passes the database to both. So the schema checks (76 for the flag format and IsVoice, 88 for IsCreditOnly) can disagree with the catalogue actually being read or written. Position is read with ToInteger and BirthYear with ToInteger unless it is null. Out-of-range values raise Overflow part-way through the loop, and the credits already added stay in the list. A failed records->Update() passes the engine's error through with no context.

My plan is to give ZelCredit a CatalogueLink member, reachable through catalogue(). LoadProfileCredits binds it to the database it reads from, and Awards asks the link for the database. The link still raises 91 when it has no catalogue. That covers a credit a script made itself, which was never bound. Both functions will take the schema from database.SchemaNumber(). I prefer this to keeping the library-state lookup, because profiles and episodes are moving to their own catalogues too, and credits should not fall back to global state. For the 16-bit columns I'll use Int16Column, which reads a value outside 16 bits as the nearest 16-bit value. A null BirthYear should probably still read as 0, but I need to check that Int16Column does that. Saving each row goes through a new StoreCreditRow. It catches Error and raises the same number with a message naming Cast or Crew, the credit's Name, its Position and the owner ID. Episode credits use the same function, which is why it is declared in the header and why the header needs a forward declaration of store::RecordSet. The header comments must say all of this, including that the duplicate-key error is 3022.

Tests should check several cases. Awards should come from the credit's own catalogue while a different one is active. A credit made by a script should still fail with 91. An out-of-range Position or BirthYear should load clamped, and the whole list should load. A duplicate Name and Position should fail with 3022 and a message naming the credit and its owner. A schema-76 or schema-88 catalogue should load and save correctly even when the active one has another schema.